The transactions drill-down for a customer balance figure is only tested on customers whose entries are all in home currency. It should list exactly the rows that, with the opening row, add up to the SLBalance figure, even when a customer's entry is in a foreign currency. Otherwise a currency entry could show in the drill-down without being counted in the figure, or the reverse.

The RowsAndOpeningRowMakeTheFigure test checks, for each function, that the listed rows plus the opening row make the figure. The SLBalance case for "A,B" uses MONTH 1 and expects 2 rows. No customer transaction in the fixture carries a currency, so nothing tests how a foreign-currency entry is handled. I mark customer B's transaction in acctrn.dat as being in dollars by giving it CurrencyNo 1. Then I move the case to MONTH 2 so that it covers a period where the entries matter. I expect 3 rows: A's period 2 entry and the balance before it. B's dollar entry should not be among them, since the stored balance figure probably does not count it.

The fix for the view may belong elsewhere. How the view reads currency, and how stored balances treat foreign entries, still needs a look. The test should pin down two things: the row count, and that the figure still equals the rows plus the opening row once a currency entry sits in the range. Other cases in the table keep their expectations. I need to check that setting CurrencyNo on entry 13 does not disturb them.